The deep scan and search run stop signals are raw global flags, DeepScanAbort and AbortFlag. Each piece of code reads or writes them in its own way, so the way a stop request works has no single owner. Abort and Abort DS should instead each be owned by one place that every caller goes through. Their behaviour must stay the same: a scan that is part of a search run still stops on either one.

Today this header declares DeepScanAbort as an extern atomic that asks the deep scan workers to stop. Its comments describe the search run's stop as AbortFlag. The search workers and the dispatcher read AbortFlag directly, comparing it with zero before each download, after a failed download, after a retry countdown, in the dispatch loop and when building the run summary. Moving stop control into harvest/run_control.h means those reads go through SearchStopRequested(), and the search run code has to include that header. The deep scan's abort should be owned by the same place. I drop the extern from this header and leave a short note that Abort DS belongs to run_control.h, so no one declares it here again.

The comments have to follow. partOfSearchRun should say that the run's Abort (StopSearchRun) stops the scan too. The DownloadAdText note should describe the early, silent end in terms of Abort DS and Abort instead of raw flag names. DeepScanActive stays here because only the scan itself writes it. The deep scan source files that read DeepScanAbort probably need switching to the run_control accessor; I still need to check them. A test should pin down that DownloadAdText returns Aborted without a give-up message when either stop is requested, and that a search-run scan honours the run's Abort.